The start date is read by two separate routines that disagree. The command-line chart builder has its own `LocalMidnight`, which only takes `-` separators, tolerates unpadded or signed fields, and refuses dates that `mktime` had to move. The chart property rules have a second `LocalMidnight` plus `IsValidDate`, which require exactly ten characters and accept any punctuation or a blank as the separator. The same date text can be accepted in one place and refused in the other. Both should accept and refuse exactly the same dates and give the same local midnight.

This file defines `LocalMidnight(isoDate)`. It reads the date with `sscanf` using `"%d-%d-%d%c"`, so a trailing character is refused. It rejects years outside 1 to 9999 and calls `mktime` with `tm_isdst = -1`. It treats a result of -1 as a failure unless the fields are 1969-12-31, and it refuses any date that `mktime` normalised, such as 2012-02-30. The property rules have their own `IsValidDate`, built on `ReadField`, `DaysInMonth` and `IsSeparator`. Their `LocalMidnight` pads the text with " 00:00:00" and uses a `tm_wday = -1` sentinel to detect failure. Fixing either copy alone would leave them drifting apart, so I am moving the date logic into one shared header and including it from both places. That means deleting the local definition here and the helpers in the rules file. Callers that still refer to `IsValidDate` or the old signature need a look.

While I am in `LoadChart`, the file API has changed. `ChartFile::Load` now returns a `Result<CChartSlots>`, so I check `Ok()`, report `Message()`, and take the chart out of `Value()`. The kind lookup moves from `CChartSlots::KindOfName` to `FindChartKind(o.kind)->code`. That dereference assumes `o.kind` was already validated, which is probably done earlier during option parsing; it still needs a check. Other callers and tests of `Load`, `Save`, `ToBytes`, `FromBytes` and `ChartSetJson::FromText` need the same move to the result type.

Tests should feed identical strings to both the command-line path and the dialog rules and expect the same verdict. They should cover a normal date, 2012-02-30, a leap day in a leap and a non-leap year, a non-`-` separator, unpadded fields, and trailing text. They should also cover 1969-12-31, where a valid time can equal -1.